The main window class and its members still carry names that say nothing about what they do: Form1, LoadImage, CheckOpen, ImageCombo1_Click, and their relatives TextForm, existingTextForm, existingPicForm, rEdit and CRichEdit. Anyone reading the code, tests or benchmarks has to look each one up to learn what it means. The classes and members should have descriptive names that read naturally in Qt code. The app's behaviour must stay exactly the same, and the benchmarks and tests that drive the window must keep building and measuring the same things.

This benchmark file drives the main window directly. A lazily created `g_form` is loaded with a large JPEG and shown. `setMode` picks an entry in the "ImageCombo1" combo box and calls the click handler by hand. `BM_StartToResult`, `stopLatency` and `BM_LivePreview` then press the "go" button and time what happens. Every one of those calls uses the old names: the `Form1` type, `LoadImage`, `CheckOpen`, `ImageCombo1_Click`, and the static `Form1::imageKey` used in the stop poll. Once the class becomes `MainWindow`, whose members are `loadPicture`, `updateOpenState` and `modeChosen`, this file stops compiling. The fix has to follow the rename, and the header include has to move to app/mainwindow.h.

I am renaming the C++ identifiers only. The Qt object names the benchmarks look up through `apptest::child` stay as they are: "ImageCombo1", "go", "Progress1", "Text1", "Text2". Renaming them would be a separate change. They are probably also persisted or searched for by name elsewhere in the tests, so I leave them alone. For the same reason the file's own names `g_form`, `form()` and `f` stay. The behaviour is identical, so the benchmark numbers should stay comparable with earlier runs.

Other call sites change in the same pass. The figure benchmark moves `TextForm`/`existingTextForm` to `ResultWindow`/`existingResultWindow` and `rEdit` to `richText`. The workflow and run tests pick up `existingImageWindow`, app/resultwindow.h and richtext/richtextcontrol.h. Probably more tests and the app sources themselves use these names too, so I still need to grep the whole project for each old identifier, including string mentions in comments. The one long line in the stop poll gets wrapped after the longer class name so it fits the formatting limit. That wrap is cosmetic.

No new test is needed, since nothing behaves differently. The check is that every benchmark and test target builds and passes. Stop latency should still wait for the "canc" key and a progress of at least 1 percent. The live preview should still run in mode 0 with the 160 and 53 fields. If any old name is left behind, compilation will fail, which makes the build itself the main guard.